Under a locale whose language the program doesn't speak, such as the C locale, the window is in French, but some dates are not. The rates date in the main window, the date label, and the date copied to the clipboard are written the system locale's way. Every date the program writes should follow the window's language, so the interface reads consistently.

Today only the calendar popup of RateDateEdit gets this right. MainWindow::layOut builds a locale from Texts::languageFor(QLocale()) and sets it on the editor when its language differs from the system's. rateDay formats mRatesPublished with a plain QLocale(). RateRefresh keeps the locale it is given for the date label, and ClipboardBCE::values formats the rate date with the locale it receives. Under C, those three write dates the C locale's way, not the French way the window reads. The calendar's rule is sound, but it lives inline in one place. So I'll lift it into Texts as a single helper. It keeps the locale itself when its language matches the spoken one (so an en_GB or fr_CA user keeps their regional format) and otherwise returns the spoken language's locale. The calendar, rateDay, the clipboard and RateRefresh's constructor all go through it.

Setting the locale on the editor unconditionally is fine. When the languages match, the helper hands back the system locale anyway. A test should pin down that RateRefresh run under QLocale::c() with stored rates writes the label in French with the date as 06/07/2026. A clipboard check under C would be worth adding too.